The campaign race test's frame loop has leftover debug tracing. When the DM_TRACE environment variable is set, it prints the player's position and speed to stderr every 15 frames. The test should run the same way no matter what the environment holds, and carry no ad-hoc diagnostics.

Right now, in CampaignRaceTest's drive-to-results loop, every frame does three things. It advances the world by 1/30 s, evaluates Race.Step(), and then checks std::getenv("DM_TRACE"). If that is set and the frame count is a multiple of 15, it queries GetPlayerPosition and GetPlayerSpeed and prints them with fprintf. That probably helped when tuning the AI driver. It is noise in a committed test, though, and it makes extra Lua calls whenever the variable happens to be set. I drop the whole block. The loop keeps only the frame advance and the step evaluation, so the frame limit and the exit on a non-nil outcome behave as they do now.

With getenv gone, the cstdlib include is unused and I remove it. I keep cstdio because fprintf or another stdio call may be used elsewhere in the file, which still needs a look. I don't need a replacement diagnostic. On failure, the existing ASSERT_EQ message already reports the frame count and the first coordinate of the car's position. I also don't need a new test, since the existing assertion on the "finished" outcome stays unchanged.